When a capture is saved as a .jpg or a PDF, the JPEG encoding starts only after the preview has been shown, so saving takes longer than it needs to. The encoding should run while the preview is on screen. Files must still be written after the preview, as they are now. An encoding failure must still reach the caller and leave no file behind. A failure while the preview is showing must end the request cleanly.

Right now saveToFile calls preview_.showOnTop() first. Only then does it call saveJpegFile(picture, wanted) or savePdfFile(picture, wanted, pdf_), and each of those runs encodeJpeg itself. So all of the encoding happens after the preview, on the same thread. My plan is to start a BackgroundJpeg on the picture just before showOnTop, and only for FileKind::Jpeg and FileKind::Pdf. I keep it in a std::optional so Bmp never starts an encoder. After the preview I hand jpeg->take() to new overloads. One saveJpegFile takes a span of bytes. One savePdfFile takes width, height and a moved vector, so the composer still takes the bytes over instead of copying them. The old overloads stay and just forward to the new ones.

The encoder reads `picture`. It must be joined before the capture goes away, including when showOnTop throws. Declaring the optional after the capture exists means its destructor runs first and joins. When encoding fails, take() should rethrow the encoder's own JpegError. The tests should check that an empty bitmap throws JpegError after showOnTop, ends with preview.hide, and leaves no file. They should also check that a throwing preview ends the request, leaves no file, and that the next request still succeeds.